Starting a non-solid entry probably clears the whole window unless it is known to be all zeros. That is a full-window write for every entry, which is costly when an archive holds many small files. I want that cost gone, with output kept byte for byte. A match that reaches before anything was written must still read zeros.

Today `ResetUnpacker` stores a `WindowZero` flag. Per its comment, a first non-solid entry may skip clearing the window only when the flag is set, so otherwise it probably pays for a full clear. I plan to replace the flag with `WindowFilled`, a count of how much of the window has actually been written. `windowZero` sets it to `kWindowSize`. Otherwise it starts at 0 and becomes `kWindowSize` once the write position wraps. At the end of an entry it takes the larger of its old value and `windowPos & kWindowMask`.

I prefer clearing lazily in `CopyMatch` over clearing upfront. Only a source at or past `pos` can read stale bytes, and only before the window has filled. In that rare case I zero the range from `max(from, pos, WindowFilled)` up to `min(from + length, kWindowSize)` before the copy runs. The copy reads each byte before it overwrites it, so this is sound. A distance of 0 or of the whole window gives `from == pos`, and that case is covered too. I still need to find and remove the existing clear of the window.

Tests should cover:
- a non-solid entry after a dirty entry, with a match reaching before the start;
- a distance equal to the window size;
- a solid continuation;
- the `windowZero` path.